Two ZipExtract tests that extract without a target folder change the process's current directory by hand and set it back only on the happy path. If anything ends the test early between the change and the restore, the directory stays moved and later tests run from the wrong place. The first of these tests is also hard to read: it stores the results in variables and checks them only after restoring. I want each of these tests to get its directory restored however it ends, and to state its checks where the work happens.

Today two tests move the current directory themselves. WithoutTargetFolderEntriesLandInTheCurrentDirectory creates C:\work and saves the old directory in a local MAX_PATH buffer with ASSERT_GT on GetCurrentDirectoryA. It then switches with ASSERT_TRUE on SetCurrentDirectoryA. It runs ZipListContents twice, once with an empty target folder and once with nullptr, and calls SetCurrentDirectoryA(previous) by hand. Because the checks must not run while the directory is moved, it keeps withEmpty, withNull and afterEmpty in variables and checks them only after the restore. EntryNamesThatLeaveTheTargetAreRefused repeats the same save, switch and restore around C:\cwd\in, ending with a bare SetCurrentDirectoryA(previous).

The restore depends on control reaching one line. If the switch succeeds and a later fatal assertion fires, or an exception escapes, the restore never runs. Every test after that then resolves relative paths against a folder of the image it never asked for, and the failure shows up far from its cause. The deferred checks in the first test exist only to work around this, and they hide which call produced which value.

I'll write a small scope class, InDirectory, local to the test file next to IsFolder. Its constructor makes the folder with imagefiles::MakeFolder, saves the current directory into a member buffer, and switches. Its destructor switches back. Copying is deleted so two objects never restore the same directory. In the constructor I use EXPECT rather than ASSERT. An ASSERT there would not compile, because gtest's fatal assertions may not be used in a constructor, so EXPECT at least reports the failure honestly. If GetCurrentDirectoryA fails, the zeroed buffer makes the later restore call pass an empty string, which probably just fails without harm; that is worth a quick check. A fixture with SetUp and TearDown is the other option, but only two tests need this, and the second needs the switch only for part of its body. A scoped object fits better there. The second test gets an inner block, so the directory is back before it runs FilesNamed and reads C:\cwd\in\ok\first.txt by absolute path.

With the restore automatic, the first test can check each call as it happens. It expects ZipListContents with an empty target to succeed, then checks that C:\work\sub\rel.txt reads "relative". It blanks the file and expects the nullptr call to succeed. The existing ExpectTimes against kNew and the final content check stay as they are. Those now run while the object is still alive, and that is fine because the paths are absolute. The extraction code's behavior is not what I'm changing. Reordering zip_extract_file after ExtractEntry in the extraction source, which drops its forward declaration, is a separate tidy-up that needs no test.

The tests should keep pinning what they pin now. An empty target and a null target both extract relative to the current directory and write the content, and the null target sets the entry's times. With no target, hostile entry names still leave no "evil" file anywhere in the image, while the well-formed entry lands under C:\cwd\in.